Several test files and one discovery source no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and many wrapped lines are broken differently from how the formatter would break them. Every later edit to these files then drags in unrelated whitespace noise, which makes review harder. I want these files to look exactly as the project's formatter would leave them: includes sorted within each group, and long calls, initializer lists and string concatenations wrapped the standard way. No test or runtime behaviour should change.

In this netns test for device search, the include block at the top is out of order. "shell/StringTable.h" comes first, "devicesearch/CataloguePrefetch.h" sits ahead of "devices/DeviceList.h", and "shell/StatusTarget.h" comes before "platform/UdpSocket.h". In the support group, "support/FakeSysfs.h" sits after "support/NetnsLab.h". Further down, several statements are wrapped by hand in ways the formatter would not choose: the argv vector in StartFlood, the expected QStringList of log lines in NoDeviceAnywhereEndsWithAnEmptyList, and the StartFlood calls in the three flood tests. The sibling files for firewall and IP discovery, the IpDiscovery source and the FakeSysfs helper have the same kinds of drift, so I plan to clean them all up together.

I don't want to hand-tune each line, because that just produces a third style. The right fix is to let the project's formatter reorder includes within each blank-line-separated group and reflow everything to its column limit and packing rules. Grouping stays as it is. The own header of IpDiscovery stays on top, the project headers stay next, and the support headers and Qt includes stay in their own groups. Only the order inside each group changes.

Since this is meant to be a pure formatting change, I need to check the places where reflowing could alter meaning. Sorting includes is only harmless if each header is self-contained. I believe they are, but a clean build is what proves it. The adjacent literal concatenations such as RIDOR_NETNS_TOOLS "/flood_responders.py" and RIDOR_DISCOVERY_DATA "/mdns/full.bin" must stay adjacent, and they do.

In the IP discovery test, the literal "\x1b" "1" has to stay as two pieces. Merging it would turn the hex escape into a different character. The formatter moves the pieces onto separate lines but keeps them apart, which is fine. The packed expected list of log lines keeps its element order, and that matters because the test walks the log in sequence from a running index.

Some of the new layouts look unusual, and I'll accept them as the formatter's output rather than fight them. The argv initializer in StartFlood gets bin-packed into aligned columns. The StartFlood call in APrinterThatKeepsAnsweringIsOneRowAndCannotHoldTheSearch collapses onto one line. The one in AHostNamingANewPrinterInEveryAnswerFillsTheListOnlyToItsBound breaks after the equals sign instead. In the IpDiscovery source, the lambdas passed to AskFromEachLocalAddress get re-indented relative to their call. The statement bodies themselves are not touched: the asprintf format strings, the option values and the timing arguments to Search keep the same text.

Nothing else in the project should need to change: no build files, no headers, no callers. For verification, the whole netns suite should build and behave exactly as before. Any difference in outcome would mean the reflow touched semantics somewhere, most likely in a string literal. The durable safeguard is for the formatter's dry-run check to report no changes on these files, so this drift doesn't come back unnoticed.